The message pool hands out loans by copying a `shared_ptr` that each slot keeps for good. A loan dropped without publishing only comes back when a later loan sees `use_count()` read 1, and that count is not a dependable signal across threads. If a loan is held after its topic is gone, the pool frees the chunk under it. Finding a loan's slot also means walking every chunk. I want dropped loans to free their slots in a well-defined way, and a loan that outlives its topic to stay usable. Both matter because publishers and subscribers work on many threads without locks.

Today each slot owns a `handle`, a `shared_ptr` to a cloned message with a `SlotDeleter`. `loan()` copies that handle and marks the slot Loaned. `try_loan` takes a Loaned slot back once `handle.use_count() == 1`, and `free_count` counts such slots as free. Chunks sit in a linked list of `Chunk` records. `slot_of` checks the deleter's slot against the bounds of each chunk, and the destructor deletes every chunk unconditionally.

I see two root causes. First, reclaiming depends on `use_count()`, which only approximates the count under concurrency, and the fence before the exchange does not make it exact. Second, the pool owns the only control block, so the pool's lifetime and the loan's lifetime are tied the wrong way round. When the pool dies, a user still holding the loan points into freed memory.

My plan is for the pool to hand out a bare `MessageSlot*` from `claim()`. The caller builds the per-loan handle with a `LoanDeleter` whose deleter calls `end_handle`, so the slot learns exactly when the last copy goes. Each slot gets a `handle_alive` flag, its `pool` and its `message`. A slot counts as free only when its state is Free and no handle is alive. `try_claim` advances the generation in its exchange, which means that only one claimer can win the room for a new handle. `end_handle` moves a still-Loaned slot to Free, because with no copy left nobody can publish it, and then clears the flag. `release` can store Free directly when it holds the last reference, since nobody else writes the word then. I am linking all slots into one list through `next` and walking it from a `_hint`. That replaces the index cursor and the two-pass split, and `slot_of` becomes a pool check on the deleter's slot. For tear-down I will not tie the pool to a `shared_ptr`. A chunk with a live handle goes into a process-wide vector behind a leaked mutex and stays there for the rest of the process. This is a deliberate, bounded leak that only a loan kept past its topic triggers.

There are edge cases to cover. Two copies of one loan may publish at once, and only one `begin_publish` exchange may succeed. After a publish, `end_handle` sees a reference count, not Loaned, so it only clears the flag, and the slot frees once both the references are gone and the flag is down. Publishing to zero subscribers should leave the slot free as soon as the handle drops; that probably relies on Free being the zero low value, which I need to confirm in `message_slot.h`. The claim walk still covers `scan_rounds` times the total slot count, because free slots can move behind it.

Other places change too. The header needs the new members and `ORVO2_HIDDEN`, and `message_slot.h` needs `pool`, `message`, `next` and `handle_alive`. The channel gains a `claim_loan` returning a `LoanClaim`, and whatever builds the user's loan must attach `LoanDeleter`. Delivery queues must tolerate subscribers leaving mid-publish and hand references back.

Tests should pin down several behaviours. A loan dropped unpublished restores `free_count`. A published loan frees only after its handle and all references are gone. A second publish of the same loan fails. `slot_of` rejects a loan from another pool. A loan held after its topic is destroyed can still be read and written safely. Concurrent claims never hand out one slot twice.